The screen saver inhibitor always talks to the session bus it looks up itself, so it cannot be pointed at another D-Bus connection, such as a private test bus. The inhibitor should use a connection it is given, so that inhibiting and releasing can be exercised in tests without touching the real desktop session.

Right now Inhibit fetches QDBusConnection::sessionBus() into a local, checks isConnected, and builds a QDBusInterface to kService/kPath on it. Release separately calls QDBusConnection::sessionBus() again. Both paths are hard-wired to the process session bus, so a test cannot redirect the Inhibit/UnInhibit calls to a fake screen saver service. I'll store the connection as a member, bus_, and use it in both methods. Then the cookie obtained in Inhibit is always released on the same connection that issued it. That matters because a cookie from one bus means nothing on another. Injecting the connection is simpler than mocking QDBusInterface, and the code already builds the interface from a connection argument.

The class declaration and constructor have to change to take and hold the connection. The default should probably still be the session bus so existing callers behave as before, but those call sites need a look. The early returns stay the same: already holding a cookie returns true, and a disconnected bus or an invalid interface returns false. A test should register a fake org.freedesktop.ScreenSaver on a private bus. It should check that Inhibit returns the fake's cookie, that a second Inhibit does not call the service again, and that Release sends UnInhibit with that cookie and clears it.